The plugin editor is not fully usable with a screen reader. Each dial should come across as a slider that is announced by its name and read in the same value text the host shows, for example "Position: 100 %" or "Min: -96.0 dB". Each switch and button should be announced by the text it shows on screen, such as "Reverse", "Learn", "Support" and "Preset". Screen readers following a dial should also re-announce it when its value moves, so blind users can set up the plugin.

The value dials are all built on ValueHandle. Its setValue only opens a gesture when needed and pushes the limited plain value into the processor through setParameterValueInOpenGesture. It never tells the accessibility layer that anything changed, so a screen reader that is focused on a dial stays silent as the value moves. The fix is to fire a valueChanged accessibility event from setValue through the handle's accessibility handler, guarding against a null handler. Sending it from setValue covers every path that changes the dial. The alternative is to notify from each drag, wheel or key handler, and I would probably miss one. I still need to check that each handle reports the slider role and that its value interface returns the host's parameter text, not a locally formatted number. The toggles and buttons need titles that match their visible labels. The direct-MIDI toggle's text changes with state, so its title should follow getDirectMidiToggleText.

The test should walk the editor's accessibility tree from the top handler. It should collect every slider as title plus current value string, in order, and map each componentID to its title. Then it should pin the five default slider readings exactly: "Position: 100 %", "Taper: 71% @ 50%", "Focus: 67 %", "Min: -96.0 dB" and "Max: 0.0 dB". It should also pin the titles of invertToggle, directMidiToggle, learnButton, supportButton and hostedPresetSelector. The test file will need to include the map header.